The chat window tests repeat the same few snippets almost word for word. These snippets write markup straight into the send pane, record the HTML and picture files that reach bob, build the image tag for a local picture of a given type, and send a last message carrying a picture the user chose. Each copy drifts a little, and every new test copies them again. The shared steps should have one home in the fixtures, so the tests state only what differs and the intent of each step reads plainly. What the tests check must not change.

Today the tests set the send pane's content by running `scriptCall("document.body.innerHTML = '%1'", ...)` through `jsRun` on `window->sendView()`. That call appears in `EmptyLinesAtTheEndOfThePaneDoNotGo` twice, in the hostile-paste loop, and in the Face folder test. In the `ChatThroughServer` tests, bob's `onChat` converts `drossel::textOf(p.html)` to a QString and appends it to a list, and `onPicture` appends the path. That block is written out three times. Two tests also define the same local `tag` lambda, and two end with the same four lines that write `last.png` in dark red, insert it and send it. Nothing is broken, but the copies obscure what each test is about.

I will give `ChatWindows` a pane writer that takes raw HTML. I will also give it a helper that sends the closing picture message and returns its path, because both tests compare the arrived file with `last`. `ChatThroughServer` gets a method that wires both of bob's callbacks into two caller-owned lists, plus a static builder for the `img` tag with `src` from `chatFileUrl` and an `ntype` of 0 or 1. I am keeping these on the fixtures instead of making them free functions, because they use `window`, `app` and `bob`.

The callback helper has to take both lists, because one test collects only messages. That test, `ARefusedMessageIsMarkedAndItsTextComesBack`, now also gets an `onPicture` handler that fills a list it never reads. I believe that is harmless, since appending a path has no side effect, but I should check that no picture traffic in that test depended on `onPicture` being unset. The lambdas capture the lists by reference, as the old `[&]` ones did, so lifetimes do not change. The lists live for the whole test body, and bob is reset in `TearDown`. The argument order is messages first, then pictures. In the hostile-paste test that means `collectBobs(messages, arrived)`, and I must not swap them.

The face case in the empty-lines test used to put the `img` markup in the script template, with the URL as the only argument. Now the whole string, double quotes included, becomes the argument. I need to confirm that `scriptCall` escapes arguments so the result stays inside a single-quoted JS string. It already did this for the hostile rows, so probably yes. Also, two call sites ran `jsClear` before setting innerHTML, and the pane writer does not. Assigning innerHTML replaces the body anyway, so the clear is probably redundant. Still, I should look at whether `jsClear` resets anything else, such as selection or focus, that `insertCapture` or `faceSel` depend on afterwards. The Face test keeps its `jsClear` before `pasteHtml`, because that path goes through the paste handling and not a direct write.

The comments move with the code. "Written straight into the pane, as a drop or a script could" goes to the pane writer. The note that earlier messages' pictures arrive before the last one's goes to the sending helper, since both tests then wait for `bob->chats == count + 1` and inspect `arrived`.

For verification, the existing assertions are the test. In the Face test `arrived` should still end up with exactly the one chosen picture, matching `last` byte for byte. The refused-message test should still see its texts in `heard`. The empty-lines cases should add a bubble exactly when `c.sent` is true, and the emoticon line should still show `Face/smile.png`. If all of these pass unchanged, the refactor has kept behaviour, and that is the whole requirement.